The Firebird server test proves only that the owner who created an office's database can run a generation against it. The README, however, has clerks attach as a separate user, RETENCIONES, who is not the owner. We want the test to exercise that setup, so that a missing grant for an ordinary clerk fails here instead of at an office.

Today GenerationOnAFirebirdServer starts a server and runs the create-database tool on a connection string. It then reads the settings and connects a RetenStore with whatever user readDatabaseSettings returns, which is the server's owner account. The owner has every privilege on the objects it created, so the test would pass even if the script's GRANT statements were wrong or incomplete. The README describes a separate user RETENCIONES for the clerk. That user can only use what the script grants, and that path is never exercised.

I'll make RETENCIONES the way the README does. After the tool finishes, I'll pipe "create user RETENCIONES password …; commit;" into isql-fb, attached as ServerUser, and check the exit code, printing the merged output if it fails. I'll then set RETENCIONES_USER and RETENCIONES_PASSWORD with ScopedVariable so that readDatabaseSettings picks them up. I'll assert that settings.userName is RETENCIONES, so that if the variable were ignored the test fails instead of quietly falling back to the owner. The rest of the test, connecting and generating, then runs with the clerk's rights. It should fail if any table, sequence or procedure the generation touches lacks a grant to RETENCIONES. The header comment should say this.